Opening an OpenDocument spreadsheet (.ods) fails today with ".ods workbooks are not supported yet". Users keep lists in LibreOffice and expect these files to open like .xlsx ones. They should be read, and they should show up in the open dialog and in the formats help. Other problems come along with this. A text file that merely carries a workbook's name, such as an .xlsx that holds CSV or an HTML export, is read quietly as a list. It should instead be refused with a message that says what the file really holds. Empty files, truncated packages and parts that inflate far beyond any real sheet also need clear errors.

Right now format detection already recognises an OpenDocument spreadsheet. It opens the zip with libzip and checks whether a "mimetype" entry starts with the spreadsheet MIME type. The ods entry in the formats table has no reader, though, so readWorkbook throws ".ods workbooks are not supported yet". The test suite pins that message for a minimal package whose content.xml is just "<x/>". Once a reader is plugged in, that same package gets past detection and fails for its real reason, which is that there is no worksheet. So the expected cause becomes "the workbook has no worksheet".

Detection through libzip has a weak spot. A truncated .ods cannot be opened as a zip at all, so it would drop through to the xlsx check (isZip) and produce a misleading xlsx error. OpenDocument packages store "mimetype" first and uncompressed, directly after the 30-byte local header. I can therefore compare the name at offset 30 and the MIME type at offset 38 straight from the file head, and keep libzip only as a fallback for packages that put the entry somewhere else. With that in place, cutting a valid .ods in half should end in "the workbook is damaged: the zip archive is incomplete" rather than in a wrong format. The test needs an .ods large enough that half of it is a real truncation. Three thousand rows of text and numbers, written through a new writeOds fixture that puts mimetype first and stored, should be enough.

Text is whatever is left when nothing else matches. Reading it as CSV under any name is convenient, but it hides broken or mislabelled workbooks. For the text format I will look at the lower-cased suffix: for xlsx, xlsm, xls or ods I refuse the file, and for anything else, including no suffix at all, I keep reading it as a list. The message should say what the text is. Content that starts with '<' after dropping a UTF-8 BOM and whitespace is "HTML or XML text", and anything else is "plain text". The suffix is named in the message, as in "not an .xlsx workbook". The tests should use the same text under mixed-case names like list.XLSM and list.TXT, and check both the cause prefix and the file path carried by the error. An empty file gets its own message, "the file is empty (0 bytes)". Content detection itself stays name-blind: an ODS package named book.xlsx must still open.

Since a new reader will inflate content.xml, the zip entry stream needs an upper bound. EntryStream gets a maxBytes parameter that defaults to limits::kPartBytes. It refuses the entry up front when the declared size exceeds the bound, and also while reading when the running count of inflated bytes goes past it, because declared sizes can lie. The message names the part and the bound in MiB or GiB and calls it a zip bomb. The test writes 64 MiB of zeros, reads it with a 16 MiB bound, and covers both the readAhead and the direct path.

Alongside this, the CSV reader should report NUL bytes and mixed delimiters together with the line number. Those cases get their own tests. Quoted commas and one-column lists must still read without error.

Finally, the open dialog filter and workbookFormatsHelp are derived from the formats table, so ods should now be listed in both. I will pin the start of the filter ("Excel Dateien (*.XL*);;Alle Tabellen (*.ods *.xlsx *.xlsm"), the "OpenDocument Tabellen (*.ods)" entry, and the "  ods   .ods" help line.